The updater verifies and parses the channel's signed release twice in one run: once to find where the manifest lives, and again when it checks the release. Check the release once and reuse the result. A run should never act on two separate readings of the same text.

Today `checkRelease` does everything in one call. It verifies the signature with `verifySignedRelease`, parses the body, and then runs the channel, serial, clock and manifest checks. The updater also has to know, before it fetches the manifest, whether the release is content-addressed. So `manifestUriFor` repeats the verify-and-parse step on the raw text, and `checkSignedRelease` later calls `checkRelease` on that same text. I want to split the verdict into two steps. `readSignedRelease` does the signature and the form and returns the parsed release. `checkSignedStatement` does the remaining checks on an already-parsed release. `checkRelease` stays as the pair run in order, and returns `badSignature` when reading fails, so its callers and behaviour are unchanged.

On the updater side, the fetch step reads the release once into a small fetched/verified/release record. `manifestUriFor` and `checkSignedRelease` take that record instead of text, and `update` passes `&release.release` on. A record that was fetched but not verified must still fail with `badSignature`. A record that was not fetched still prints the not-fetched text. Tests should confirm that `checkRelease` gives the same verdicts as before for every case. They should also confirm that `checkSignedStatement` on a parsed release matches `checkRelease` for every verdict except `badSignature`.